Auditing a landblock's surfaces currently holds every decoded RGBA image in memory until the run ends, even though the audit document needs only the measurements and the contact sheet needs only a small tile from each image. On large landblocks this uses far more memory than needed. Each image should be released once it has been measured. The contact sheet must come out exactly the same, and with no sheet requested nothing should be kept at all.

Right now audit_surfaces decodes each surface with classify_one, counts its category, and pushes the whole Decoded into result.decoded, full-resolution rgba included. Nothing is freed until the run finishes. The contact sheet, though, draws each record at tile x tile by nearest-neighbour sampling, so all it needs is that tile. The reduction belongs to the contact-sheet side, in keep_for_sheet, because it has to reproduce exactly the sampling the sheet does. On the audit side I only need a hook that runs on each record just after it is decoded and before it is stored. That way each image is reduced before the next surface is decoded.

I'll turn the loop into an internal template, audit_each, that takes a per-record finish callable. The existing two-argument audit_surfaces passes a no-op, so its behaviour stays as it is. A new overload takes an optional tile and calls keep_for_sheet. The caller passes cli.tile only when cli.contact_sheet is set, otherwise nullopt, and nullopt releases the pixels. finish has to run before the record is moved into the vector and after the decode-failure check. The counts only read audit.category, so reducing pixels first does not affect them. The contact-sheet tests should pin down that sheets drawn from reduced records match sheets drawn from the full images across tile sizes, including 0 and tiles larger than the image. They should also check that nullopt clears the pixels and keeps the width.